GIF animations lose their looping behaviour when opened and saved again. The reader ignores the looping application extension, so the repeat count is never known. The writer never emits one, and it always marks frames with disposal 2, whatever the frame had. An animation that looped for ever, or that relied on frames staying in place, plays differently after a round trip. Both should survive.

Today the decoder skips every extension except the graphic control of the wanted frame. The encoder writes one frame with a graphic control extension that hard-codes disposal 2 ("restore to background") and never writes an application extension. I plan two new parameter fields, a disposal method and a loop count. The loop count is -1 for "the file has none", so a missing extension stays missing on save instead of silently becoming "loop for ever". Its default of -1 keeps the current output unchanged. The disposal default of 2 does the same. The encoder clamps the disposal into 0..7 before shifting it into bits 2-4.

On reading, I reset the loop count to -1 up front. Then I take the count from any NETSCAPE2.0 or ANIMEXTS1.0 block whose loop sub-block starts with 1. I do this wherever it appears, not only before the wanted frame, and I skip the remaining sub-blocks either way. The multi-frame loader has to copy the first frame's count onto the later frames, so whichever frame is written first carries it. I still need to check whether the reader fills the disposal. The header comment in this file needs rewording to match. Tests should pin down the round trip of a count of 0 and of a non-zero count, a file without the extension giving -1 and writing none, and the disposal bits in the written control block.